Writing the project summary gets slow on projects with many windows, and walking every window costs more than it should. The walk should stay cheap as projects grow and still visit each window once, in the same order as before.

Today Przejdz saves IndeksIteracji, then steps through FirstSymbol and NextSymbol. For each symbol it calls FindOkno and runs the action on BiezaceOkno_ only when the lookup returns WYNIK_OK. At the end it restores the saved index. FindOkno is probably a search over Okna_, so the walk does one lookup per window and is likely quadratic. The summary walks every window, so that is where the time goes. FirstSymbol and NextSymbol already give the windows in Okna_ order. Symbols are unique and never empty, so the window FindOkno would find is the one at that index. I index Okna_ directly and set IndeksIteracji and BiezaceOkno_ at each step, so the action sees the same state as before. I keep restoring the saved index afterwards.

This relies on those invariants holding. If an empty symbol could occur, the old loop stopped there, and with a duplicate symbol it found the first window. I should check that nothing can create either. I also need to check whether any action changes Okna_ or the iteration state during the walk. A test should confirm that the visited windows, their count and order match the FirstSymbol/NextSymbol sequence, and that IndeksIteracji is back to its old value afterwards.